Hashing a file today reads it to the end, however large it is, and a stop request from the sensor does not interrupt a read already running. On Linux, a "regular file" on a kernel file system such as /proc or /sys can be opened and read without end. For example, /proc/self/pagemap reads as 256 GiB. Some of these files also have side effects when read. A link to such a file gets the same treatment. I want hashing to stop at a configurable size cap and to end promptly when the sensor stops. Linux kernel files should be refused. Callers should be able to tell a too-large file apart from a missing file or an unreadable one.

At present `HashFileOnce` opens the path only if it is a regular file. On Linux, `OpenRegular` first runs `stat`, then opens the file non-blocking and checks it again with `fstat`. After that, `HashOpenFile` reads in 64 KiB chunks until `read` returns 0. The Windows path does the same with `ReadFile`. Nothing limits the total bytes read, and nothing checks for shutdown. A regular file can therefore keep a worker busy for a very long time. Procfs and sysfs entries pass the `S_ISREG` check, so the type check alone does not catch them.

The result type needs a way to say "too large" without pretending the file is missing or unreadable, so I am adding a `TooLarge` state. `SHA1Text` should return "" for it, the same as for Missing, so the record of a huge file is still built, just without digests. It should not throw the way it does for Unreadable. `MD5Text` and `SHA256Text` already treat anything other than Hashed as no hash, so they need no change. A stop is different: the read did not finish for a reason outside the file, and Unreadable already covers "could not read". The Linux and Windows sources each build failure values with their own local `Failed` helper. I am moving that helper into the struct as a static `Failed`, with `TooLargeToHash` and `Stopped` built on it, so both platforms produce the same wording. The too-large message names the size and the cap through a small `SizeText`, which prints whole MiB as "N MiB" and any other size as "N bytes", and it points to `hash_max_mb`. The cap and the stop flag themselves live in `tools/file_reads.h`.

On Windows, I check the size up front with `GetFileSizeEx` so a big file is never read at all. I also keep a running total, because the file can grow while it is being read. That case says "more than <cap> (it grew while read)". The stop flag is checked before opening the file and before each chunk. The Linux side needs the same limits, and it also needs a file-system check that probably belongs in `content_file_linux.h`. A symbolic link should be judged as its target under those same checks. The header comment has to describe all of this.

Tests should cover several cases. A sparse file just above a small cap should give TooLarge with the size in the error, and `SHA1Text` should return "" for it. A stop should give Unreadable. /proc and sysfs files, and links to them, should count as Unreadable and never block. Each test must restore the default cap and resume reads afterwards.